The main window carries all of its status bar handling itself: the busy LED, the hint, session, download and version panels, the status image, the timed error and notice messages, and the wiring of the error sinks. The status bar should become its own self-contained widget, so the main window gets smaller and the status behaviour can be kept and tested on its own.

TForm1 now builds a QStatusBar in createStatusBar with six fixed-width sunken labels sized from kPanelWidths. It puts a BusyLed in the first label and places a status image at an absolute position. It keeps members for the hint, session, download and version panels, a message label, a message timer and m_lastMessage, and shows errors or notices for kMessageMilliseconds before hints return. It also overrides event(), probably to catch QStatusTipEvent and route tips to the hint panel. It registers ErrorHandler message and busy sinks in the constructor and clears them in the destructor. All of this is status-bar logic sitting inside the form.

I'll move it into a MainStatusBar class and hold one pointer, m_status, forward-declared in place of BusyLed. The event() override goes away, and so does the destructor body, so the sink setup and teardown probably have to live with the new widget. setBusy and showStatusMessage in the form will forward to it, though I still need to check each caller. Tests should cover the behaviour: the not-connected session text at startup, status tips reaching the hint panel, and a message clearing after its timeout.